The mail sender cannot cap how long a whole send takes. It also gives the owner no say over server certificates: no pinning, no CA file, no way to insist on verification. When a send fails, the caller has no readable reason to show the user. Self-signed servers should work, a changed certificate should be caught, and failures the user has to fix should be explained.

Today the MailSender header offers only per-connect and per-read timeouts. A slow server that answers each reply just in time can therefore stretch a send out without limit. The TLS layer checks the certificate against the system store, and when that check fails it just logs and carries on unless verification is required. I want the public sender to expose an overall send timeout, where 0 means no overall limit. I also want it to expose the certificate policy the TLS channel now supports: require verification, accept a stored SHA-256 pin, or trust on first use. A CA file can add trusted roots. After a first-use acceptance, AcceptedCertificatePin hands back the fingerprint so the caller can persist it per server and port.

I keep the pin and the CA file as plain strings on the settings. I don't want to expose TLS types here. SetCertificatePin should probably trim and lowercase its input so that stored pins compare reliably. FailureText gives the caller one sentence for failures the user must act on: a pin mismatch, a missing STARTTLS, or a rejected address. For anything else it returns "". Tests should cover first use returning a pin, a mismatched pin being refused with that text, and the overall timeout firing.